A front-end that wants to redraw only when the picture changes has to compare every byte of the shown framebuffer with its last copy each frame, even when nothing wrote there. That costs time on every frame. I want guest memory to tell, cheaply, whether any page of a given range was written since the last time someone asked, whether the write came from running code or from a host-side write. The front-end can then skip reading the framebuffer entirely when it cannot have changed, and compare bytes only when something touched those pages.

GuestMemory keeps a fast table of host addends per view page, filled lazily through fill() when an access misses; filled_ records, per arena page, which view entries for reads and writes are filled in. After a write entry is filled, the code's stores go straight to the arena and the memory never hears of them. write() copies host bytes and tells an observer only when one is set. So there is no record today of which pages were stored to, and that is why the front-end falls back to comparing bytes.

Trapping writes with set_traps would make every store to the framebuffer take the slow way, which is far too costly for pages the code fills every frame. What I want is to notice only the first write after each query. I keep a written_ byte per arena page. fill() with write set marks the page before it checks traps, since the slow way's store happens either way. write() marks every page it covers, before the early return for a missing observer. take_written(first, end) reports whether any page in the range is marked, clears those marks, and for each such page zeroes the fast write entries of every view whose write bit is set in filled_, then clears the write bits with filled & 0x0F, which I take to be the read half. The next store to that page therefore misses once, goes through fill(), and marks the page again. Reads keep their fast entries.

There are some edge cases. The loop stops at kArenaPages so a caller's rounded-up end cannot run past the array. The flags start at zero, and no store can skip the mark: any fast write entry was filled through fill(), which already marked its page.

Around it, Machine needs a way to turn the shown span into a page range. The byte-span arithmetic now inside FrameWatch::changed should move into a shared shown_bytes, so that FrameWatch can skip same_bytes when nothing was written. A test should write through write() and see true, then false on the next call. It should store through the fast path after a query and see true again, check that pages outside the range are left alone, and check that reads still work after the write entries are dropped.